When a sheet's printed code is damaged, it is read using whatever code the reader happened to read last. Pages are read in parallel and finish out of order, so the result for that sheet depends on timing, and it can borrow the print settings of a sheet from a different print. A damaged sheet should be read with the print settings of the other sheets in the same batch, and only when those sheets all agree. If they disagree, the sheet should stay unreadable. The outcome must not depend on the order in which pages are read.

Today the reader keeps a mutable `lastCode` behind a mutex and updates it on every page whose code matches the paper digest. A page whose code cannot be read but whose version squares can takes that remembered code. With several workers, "last" means whichever page finished most recently, which is not a stable choice. If two prints with different seeds share a batch, a damaged page can also silently pick up the wrong seed.

I am making the reader stateless about other pages. `Read` takes an optional `printedWith`. Without it, a damaged-code page comes back Unreadable with `codeMissing` set. With it, the page reads only if the paper digest matches. The batch then owns the decision. It holds back pages marked `codeMissing` until the other pages have been read, and re-reads them with the common code when the codes agree. I prefer this to keeping the remembered code and merely ordering reads more carefully. Any "previous page" rule stays order-dependent, and it cannot tell that two prints are mixed.

In the batch test, the fake source's `Read` has to take the new parameter to keep overriding the source interface. Files named with a "print" prefix go to a helper. On that path, page 1 reports no code unless it is given settings, and when given them it echoes their seed. Pages 2 and 3 carry seed 7, except page 3 of print-mixed.pdf, which carries seed 8. The reasons text records the seed so the test can see which settings were used. The test runs with two workers, so reads really interleave. It should pin down two things. First, the damaged page (index 0) is handed on last, after indices 1 and 2. Second, it reads "seed 7" when the others agree and stays "no code" when they disagree. The counter still increments on a re-read, which the existing tests on read counts probably do not touch, but that needs a look.